Today the multi-line text box gives screen readers and other assistive tools its text, caret and selection, and nothing more. Such a tool cannot change the text, cannot ask where a character sits on screen or which character lies under a point, and gets no notice when the text changes, the caret moves or the selection changes. A user who depends on these tools therefore cannot edit in the box or follow what happens in it. The box should take edits from these tools, answer position questions for the text in view, and announce its edits, caret moves and selection changes.

The accessible object for TextView gives Qt's text interface only. It turns UTF-16 offsets into byte positions with byteOf and back with unitOf, walking the bytes in front of the offset each time. characterRect returns an empty rect and offsetAtPoint returns -1, so a tool can neither find a character on screen nor hit-test a point. interface_cast answers only TextInterface, and nothing in the object raises an event. The text can be read but not changed, and a tool only sees changes by polling.

Editing comes from the same class also deriving from QAccessibleEditableTextInterface and handing it out from interface_cast. deleteText and insertText can both be written in terms of replaceText. replaceText orders start and end with min and max, converts both to bytes with byteOf, encodes the new text with ToGb, and passes the result to view()->replaceBytes. The edit then goes through the widget's normal path, so I expect undo and the widget's own announcements to apply to it too. That path still needs a check once replaceBytes exists.

For geometry I use the widget's own helpers and don't repeat its layout here. characterRect gives back nothing for a negative offset. Otherwise it asks view()->characterRect for the byte position and maps the top-left corner from viewport coordinates to global coordinates, since Qt expects screen coordinates. offsetAtPoint maps the point back with mapFromGlobal and calls positionAt, returning -1 when nothing is hit. Only the visible text has a layout, so the header comment should say these answers hold for what is in view. It should also state the offset rules: a character above U+FFFF counts as two units, CR LF as two, and an undecodable byte as one U+FFFD.

Events are the harder part. The widget has to call in with what an edit took out and what it put in, so I add announceEdit(pos, removed, inserted) and announceCaret() as TextView members and define them in this file, beside the GB-to-UTF-16 conversion. announceEdit converts pos to a unit offset with GbToUtf16Position using Snap::kDown. It sends an update event when text was both removed and inserted, a remove event or an insert event when only one side is non-empty, and nothing when both are empty. announceCaret always sends a cursor event. It sends a selection event when there is a selection, or when the last event it sent reported one, so that clearing a selection is announced once and then stops. announcedSelection_ records which of the two was sent last.

Working out these offsets walks the text, which costs time. TextViewsAnnounce lets the widget skip that work unless a tool is active or a sink is set. The sink, set with SetTextViewAccessibleSink, sends events to a function instead of QAccessible::updateAccessibility. Tests need this because offscreen no tool is running. The widget file will need to call these hooks from its edit and caret paths and to hold announcedSelection_.

Tests should cover several things. An edit announces the right event kind with UTF-16 offsets, including before a surrogate pair and after CR LF. A selection event is sent when a selection appears and once more when it collapses, and no further selection events follow. Text edited through the editable interface reaches the buffer and can be undone. characterRect and offsetAtPoint round-trip for a visible character, and characterRect is empty for a negative offset.